The fault tests hide some expectations inside if blocks, so the set of checks a loop iteration makes depends on the row. The rows should go through the same expectations every time, with the condition folded into what is compared, and the trace label should read ", cli " instead of ", command line ".

Today, in the NthCall test, the destination comparison against run.earlier sits inside "if (!end.keep)". The Cli tests in another file use the same shape for row.out and row.status. Each iteration therefore issues a varying number of EXPECTs, and the check reads as a branch rather than one stated rule. I want one unconditional EXPECT_EQ per row. When end.keep is set, the actual side becomes run.earlier itself, so the check passes trivially. ReadFileBytes is then never called, so a destination that is absent or unreadable in that case is not touched, just as before. The Cli test gets the same treatment: "!row.out ||" inside EXPECT_TRUE, and a ternary for the listing check. That test also gains a comment saying a failed run leaves nothing.

Wrapping each check in a helper would also work, but it is heavier than a ternary in place. The Faults trace shortens "command line" to "cli" so the SCOPED_TRACE fits on one line. The condition is the only thing that changes: keep rows must still skip the byte comparison, and non-keep rows must still demand exactly run.earlier.